The HTTP session cannot be told which transfer rate counts as a stall. It never follows redirects, and it cannot be held to https. When a request fails, callers get only a coarse error kind and nothing useful for logs. Callers need these as per-session options, plus a readable failure message.

At present HttpSend sets libcurl's low-speed limit from a fixed constant of one byte per second, applied over the stall time. That stall time comes from the larger of the send and receive time-outs. Redirects are never turned on, and the allowed schemes are never restricted. HttpResponse carries the classified HttpError and the status but no field for the transfer's own error text, so that text is lost. I will add three fields to HttpSessionOptions: a low-speed threshold that defaults to 1, so current behaviour holds; maxRedirects, defaulting to 0, so a redirect is returned as-is; and httpsOnly. I will also add a detail string to HttpResponse.

In HttpSend I clamp the threshold to at least 1 so a zero cannot switch off stall detection. Following is on only when maxRedirects is positive, and negatives clamp to zero. Schemes are limited to http,https, or to https alone. The same limit applies to redirect targets, so a redirect cannot leave https. detail is set only when the code is not OK. Tests should check a zero threshold, an over-limit redirect chain, an https-to-http redirect being refused, and detail staying empty on success.